Bringing up the whole application server with the fixture on an emptied PostgreSQL test database is written out inline in the methods test's init. Other tests that need the same server on Postgres would have to copy that setup. Make it a reusable piece of the methods test support.

MethodsTest::init does several things in sequence when it is not using the in-process TestServer. It empties the PostgreSQL test database through storetest::emptyPostgres. It builds AppServerOptions with port and httpPort set to 0, database pointing at storetest::postgresUrl() and fixture turned on. Then it constructs the AppServer and starts it. None of that depends on the test class. I want it in the methodtest support namespace, next to call and session, so other test suites can get the same fully started server without duplicating the options.

I'll have the helper return a std::unique_ptr<appserver::AppServer> that has already been started. The caller only assigns it to m_pgServer, and ownership and lifetime stay as they are now. The support header then has to include appserver/AppServer.h. The support source needs test_store_support.h for the emptyPostgres and postgresUrl helpers.

The database is emptied before the server starts, same as today. A Postgres run of the methods tests should still pass unchanged, which confirms the extraction kept behaviour intact.